The serial line still carries protocol read rules, with timeouts and whole-reply reads, while the radio protocol is moving into an exchange engine that sits above it. The line should only move bytes. The simulator latency test must keep checking that each answer arrives whole, and no earlier than the next timer tick, without depending on those read rules.

The latency test sets timeouts of 1000, 100, 2000, 100 and 50 on the line. It then calls Read for exactly eight bytes and relies on FirstByteWaitMs and the per-byte rules to block until the reply is complete. Those rules are going away: the line keeps Open, Close, Purge, Write and a new Collect-based Wait, and timing moves into the exchange engine that CComPort drives. The port's SetTimeouts still passes values to the line as well as the engine, but the test no longer needs to configure any, so it drops the SetTimeouts call.

I could route the test through CComPort's exchanges, but this test is about the simulator's timing, so it should stay on the bare line. It calls line.Wait with a deadline five seconds after the send and collects into a vector. Then it asserts that exactly eight bytes arrived before it indexes reply[0]. This probably assumes Wait returns once the input goes quiet, which I still need to confirm. The test keeps pinning down that Clock::now() is at or past the next kTick boundary after the send, for each of the three exchanges, and that the reply starts with 0x06.